Gradient fills read their stored kind and angle differently depending on where they are painted. A page background treats kind 3 as linear, while picture and text boxes treat it as radial. A box whose kind was never stored probably shows no gradient at all. Every surface should interpret a stored gradient the same way.

Today each caller decodes the stored values itself before calling `BackgroundPainter::paintGradient`. The background case in `paint` takes radial only when `gradientType().toInt() == 1`. Kind 3 therefore draws linear there, and anything that `toInt` reads as 0, such as a non-numeric kind, also draws linear. `TextContentPainter` and `ImageContentPainter` accept only numeric kinds 0 to 3 and pick radial on odd kinds. A missing kind probably fails `isNumeric`, so those boxes draw nothing. The linear geometry lives in a local helper here, so the rules are spread across three places.

I want `paintGradient` to take the raw `QVariant`s for gradient, kind and angle. One shared geometry place can then map kinds: 0 and 2 linear, 1 and 3 radial, a missing kind as linear, and anything else as nothing. It can also build the brush, guarding against a non-finite angle and a zero radial radius. Empty stops, or a kind that yields no shape, should return without touching the painter. The three call sites shrink to plain pass-throughs, and `<QVariant>` replaces the forward-declared `Gradient` in the header.

Tests should pin kind 3 painting radial on a background, an unstored kind painting linear on a box, a non-numeric kind painting nothing, and a NaN angle falling back to 0.